When the host restores a state, other threads reading the plugin's state during the rebuild can see the old workbench's state instead of the one just handed over. A state that arrives while a build is running can also be lost. The host's state should stay visible until the workbench built from it is ready. An open editor must show that new workbench.

Today `buildPending` takes the pending build out with `std::exchange` before building. From then until `buildWorkbench` finishes, the pending state that other threads read under `stateLock` is already gone, so a reader probably falls back to the old workbench. I want to keep `pending` in place while building and clear it only afterwards. A counter bumped in `requestBuild` lets me clear it only if nothing newer arrived meanwhile. A newer request then stays pending and gets its own build. After the bench stands I also call `feedHostScript`.

Keeping `pending` set during the build affects the editor. `buildWorkbench` calls `showInterface`, which asks `owner.workbench()` for the bench. Whether that accessor looks at `pending` still needs a look. It is cleaner to pass the freshly built `*bench` straight to `showInterface`. The editor constructor then passes `processor.workbench()` itself, and the header declaration changes to match. Tests should check that an open editor ends up over the new bench, that a state read mid-build returns the restored state, and that a second request during a build is not dropped.